The concurrency test for the shared snapshot is meant to prove that readers never see a half-replaced file, but its notion of "whole" is hand-picked: it checks the volume name, the count and last name of the top folders and areas, and the root name. A snapshot that is torn in any other field would still pass. The test should instead require that every read equals, in full, one of the two generations being written. It also asserts that some reads happened, which can never fail and so adds nothing.

Right now the reader threads call `SharedSnapshot::read()` in a do-while loop and judge each result with `isWhole`. That predicate derives an expected area count from the volume name ("a" gives 3, "b" gives 5). It then checks that there are 400 top folders with the last one named tag + "-399", that the area count matches and the last area's name matches, and that `rootName` equals the tag. Every other field of `DiskSnapshot` goes unchecked. A torn read that mixes generations in any of those unchecked fields would count as a success. So the test proves less than its name claims, and the predicate must be edited by hand whenever `generation` starts filling in more.

I'd rather compare against the real thing. Both generations already exist as encoded strings, `a` and `b`, so I decode each once, up front, with `DiskSnapshot::decode`. I guard the decode with `ASSERT_TRUE(wholeA && wholeB)`, so a bad fixture fails loudly instead of making every read look like a failure. Each reader then accepts a snapshot only if it matches `wholeA` or `wholeB` in full. For that I'll use a field-by-field comparison in the `brimlet_test` support namespace, `sameSnapshot`. It probably needs adding or checking there, so that it covers every field and reports usefully. This is better than widening `isWhole`, which would always lag behind the struct. Other tests are moving toward generic field comparison too, such as the volume-sample tests comparing tuples of fields, so this fits.

Naming `wholeA` and `wholeB` at test scope clashes with the bools of the same names in the query thread's loop. Those locals would shadow the snapshots, which is confusing and may trip warnings. I'll rename them `allOfA` and `allOfB`, since they describe the suggested-entities list covering every area of one generation. The query-side checks themselves stay as they are.

The `reads` counter and `EXPECT_GT(reads.load(), 0)` can go. Each reader's body is a do-while, so it runs at least once whatever `writing` holds, and the count is always positive once the threads join. What the test should pin down is unchanged: `failures` stays zero across readers and queries while the writer swaps generations, and now "whole" means equal to one decoded generation in every field.